The test support code has many private copies of the "pick a loopback port that was free a moment ago" helper, spread across the Dovecot, Postgres, rspamd, API-server and HTTP test helpers and a few test files. They have drifted apart: some throw on failure, some ignore errors from socket, bind and getsockname, and some use CLOEXEC while others do not. I want one shared, checked helper that every test uses.

Right now each helper opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. In this file, freePort throws "socket failed" or "bind to a free port failed", and startOnce calls it for imapPort_ and then keeps calling it until imapsPort_ differs. ApiServer::FreePort behaves the same way, and so does the Postgres variant, although it throws a different message. The agent-test copy, the rspamd copy, closedPort and ClosedPort all ignore every error, so a failed socket call would quietly hand back port 0. These copies exist only because nothing shared was provided, not because the tests need different behaviour.

I'll put one FreeLoopbackPort in a shared ports header under tests/support, inside orvane::testing. It should do the checked version with CLOEXEC and throw on failure. Then I'll delete each copy, include the header and call the shared helper. The http client test has to drop its `using testing::ClosedPort`, and the database test has to qualify the call with testing::. Tests that want a closed port, to get connection-refused text, use the same function, since "free a moment ago" is what they rely on anyway. The loop in startOnce that avoids a duplicate port stays as it is. A small test should pin down that the returned port is in 1–65535 and that a connect to it is refused.